The check for whether an output path would overwrite the input exists twice, once in the --from-tex code and once in the argument-parsing code. The two copies can drift apart. Keep a single shared version that both modes use, with unchanged behaviour.

Right now this file and the argument-parsing file each hold their own file-local sameFile. The bodies are identical. Each asks fs::equivalent when both paths exist and that call gives no error. Otherwise it compares the absolute, lexically normalized paths. The duplication probably came from copying the helper when --from-tex was written, and any fix to link handling would have to be made twice. I keep the copy here and give it external linkage in the zuviver namespace, placed after fromTexMain. I declare it in the header that already carries FromTexTools and asksFromTex, with the comment about overwriting the input, links included. The definition uses its own namespace fs alias inside the function, so it does not depend on a file-level alias.

The parse-side copy goes away. That file then needs to include the header and have its callers use the shared declaration. Its callers probably stay as they are, since the name and signature match, but I should check that nothing else defines a sameFile in the same namespace. A test should pin down three cases: a symlink to the input counts as the same file, a not-yet-existing output compares by normalized path (for example "./a/../in.txt" against "in.txt"), and two distinct existing files come out different.